The random stretches that the temperature comparison simulates do not have the share of ones they should. Any share below one half comes out too dense; a quarter, for instance, gives about half ones. A stretch that is entirely ones comes out only about half full. The chance shown against a temperature also treats the simulated mean as exact, which makes it too confident. On top of that, the comparison is too slow to stay live while "Ende =" is being moved. The simulated stretches should match the requested share, and the chance should be honest about its own sampling.

Today `randomStretch` turns ones/cells into a share out of 65536. It then shifts away the share's trailing zero digits. `randomWord` walks the remaining digits from the lowest up, ORing a fresh word for a one and ANDing for a zero, and stops as soon as no digits are left. That stop skips the zero digits above the highest one. The result is share divided by two to the number of digits actually walked, not share / 65536. So 0x4000 walks a single OR step and gives a half, not a quarter. The full share of 65536 shifts down to 1 and also gets one OR step, which yields a random word instead of all ones.

I will move the digit handling into `randomWord` and leave the share unshifted. The walk starts at `countr_zero(share | 0x10000)` and always runs up to digit 15. Starting at the lowest one keeps the saving of skipping trailing zeros, and the zeros above the highest one now get their AND steps. A share of 65536 or more returns all ones straight away. A share of 0 gets a start of 16, runs no steps, and gives 0, as it should. I prefer this to patching the old loop with a digit count, because the fixed upper bound makes the 16-digit meaning explicit. A test should check the density of words for a few shares (a quarter, a half, an odd value), check that a full share gives all ones, and check that the same seed gives the same figures.

I will also cut `temperatureSimulations` from 200 to 100 so the comparison keeps up while "Ende =" moves. With fewer runs the simulated mean is less certain. `temperatureChanceP` will therefore scale the spread by sqrt(1 + 1/temperatureSimulations), the width for predicting a new draw from an estimated mean. The header comments need updating to match.